The benchmarks and the fuzz harness each keep their own copy of a user interface that never asks anything and settles every waypoint fault by itself. The two copies have already drifted, one always adding a suffix and one choosing by error kind. There should be one shared unattended interface so both harnesses behave the same way.

In the bench header, CSilentUserInterface stubs out every control call and aborts on an existing file. It answers every invalid waypoint with AddSuffix applied to all, and prints messages to stderr. Its ChooseTextTemplate is defined in the bench source and returns a layout through m_pLayout. One bench main therefore has to build that comma layout by hand and wire it in. The fuzz header's CFuzzUserInterface does the same job, but it resolves NameExists with AddSuffix, NameTooLong with Truncate and anything else with Discard. Keeping two classes means fixing things twice.

I will drop the bench class and its out-of-line ChooseTextTemplate, and include a shared CUnattendedUserInterface from the tests directory instead. Callers switch to it and no longer build a layout. The header still needs CWaypoint for BenchWaypoint, so I include engine/Waypoint.h directly rather than rely on WaypointTable.h pulling it in. The shared class's per-error policy and default layout still need a look. A test should pin down how it resolves a taken name and a name that is too long.